Planning treats "Straße.jpg" and "STRASSE.jpg" as different destinations. Case-insensitive file systems such as macOS volumes, SMB shares, ZFS, and case-folded ext4 or tmpfs folders see them as one name, so a rename can clash with another file. Names a file system would match under full Unicode case folding should count as the same. Names that folding keeps apart, like "İ" and "i", must stay distinct.

Renamer::nameKey is the key that makeDestinationsUnique uses to decide when two names clash. Today it gives the name in NFC, case folded, and the folding is probably simple one-to-one folding. Under that, "ß" stays "ß" and never meets "ss", even though the file systems the comment lists do match them. Full Unicode case folding gives "ss" for "ß", so I switch the key to full folding. Folding can leave decomposed sequences, so I probably need to normalise again after it. I avoid plain lowercasing, which misses "ß", and accent stripping, which would merge names that file systems keep apart and add suffixes nobody needs. "İ" folds to "i" plus a combining dot, so it stays apart from "i". That is right, and I will say so in the comment.

Tests should pin down that "Straße" and "STRASSE" in one folder get a suffix, and that "İ" and "i" do not. The rename step's new renameIfFree still catches a clash the key misses, though where it can only look first, a name taken between that look and the rename is not refused.